When the Standalone reopens, it brings back the session it had when it was closed, which is right. But the Undo arrow in the preset bar is already enabled before the musician has touched anything, so the first Undo takes away the restored session instead of undoing an edit. Loading the saved session at startup should not count as an edit: the Standalone should start with nothing to undo, and Undo should only become available once the musician actually changes something. A plug-in host restoring a project probably needs the same.

The Standalone keeps its session in its user settings under the filterState value, as base64 of what getStateInformation writes. At launch that block goes back through setStateInformation. My guess is that the processor's undo history records the restore like any other change, so the editor draws the undo arrow dark from the start. I still need to confirm where the history is fed from, because the fix depends on that path.

I see two ways to fix it. The editor could clear the history when it opens, but when the restore happens relative to editor creation probably differs between the Standalone and a host, so that is fragile. The better fix is in the processor: a restore is a load, not an edit. It should either not push undo entries, or clear the history once the restore is done, so the history starts from the restored state. That covers hosts restoring a project too, not just the Standalone's settings file. The cost is that setStateInformation has to stop the recording that the settings setters normally cause, without stopping those setters from working when the musician uses them.

Edge cases: a session with many values away from the defaults should still produce an empty history, not just one fewer entry. The first real edit after starting must still register, so I must not switch off recording in a way that stays off. And a restore of the defaults should behave the same as one that changes things.

A unit test on the processor alone would miss how the Standalone actually starts, so I want an end-to-end test in the window tests, next to the one about the audio input warning. It is skipped when MUR_NO_DISPLAY is set. It builds a session with an ArpAudioProcessor, setting leak rate 0.3, swing 58.5 and phrase lock on. It writes that state into .config/MUR.settings under the home directory, in the PROPERTIES format, and launches MUR_STANDALONE_BINARY. To find the editor, it scans the screen for three bright pixels 150 px apart, which is the preset bar's pale field, and works the window origin back from there. It then counts dark pixels (brightness under 0.45) in a 20 by 20 patch over the undo arrow.

The test must fix two outcomes. Right after start there are fewer than 3 dark pixels, so Undo is disabled. After a 40 px mouse drag on the inertia control there are more than 10, so Undo is enabled. The second check keeps the first honest: if the test lost the window, a faint reading would pass for the wrong reason. The test kills the process and deletes the settings file before the expectations, so a failed expectation leaves nothing behind for later runs.